Selecting a movie in the downloads screen should always hand that movie to the detail screen. Today the handoff depends on whether the detail screen's header happens to be found at build time. When it is missing, the build still succeeds, the handoff is silently dropped, and the detail screen opens with no movie. This should be a hard dependency.

Right now `DownloadsViewController` includes `watch/HomeDetailViewController.h` only under `__has_include`, which defines `MIRVO_HAS_DETAIL` when the header is there. `setCurrentMovie` does the `dynamic_pointer_cast` and assigns `currentMovie` only when that macro is defined. Otherwise it voids both arguments and does nothing. So a broken include path or a file the build leaves out still compiles cleanly, and the detail view simply never gets its movie, which is hard to trace. The detail screen is probably always part of the app now, so I include the header unconditionally and drop the macro and the fallback branch. A missing header then fails at compile time instead of at run time.

The runtime check stays as it is. If `detail` is not a `HomeDetailViewController`, the cast yields null and nothing is assigned. I still need to make sure the build actually compiles that header into every target that builds this file, and that no other code tests `MIRVO_HAS_DETAIL`. A test should check that selecting an item sets `currentMovie` on a detail controller, and that a controller of another type is left untouched.